Table's forward and backward record scans are two separate walks. They repeat the same logic in mirror image, so a fix made to one can be missed in the other. GoTop and GoBottom also each look for the first shown record from their own end. I want one walk that is direction-neutral, so both directions behave the same and stay in step.

Today ScanForward and ScanBackward are declared separately and implemented out of line. Each finds the first shown record at or after `from`, or at or before it, and can hand back the peeked bytes. GoTop and GoBottom probably repeat the same pattern from each end of the table. The logic differs only in the sign of the step. Keeping it in two copies invites drift, for example when visibility filtering or the rule that the bytes stay valid only until the next Peek changes in one place and not the other.

I'll add a private-style Scan(from, step, found, bytes), where step is 1 or -1, and make the two public scans inline wrappers around it so callers don't change. A GoToEnd(step) will serve GoTop and GoBottom. Passing a step is better than a templated direction because the bodies stay readable and the cost is negligible. I need to watch the edges. A backward walk must stop at record 1 without wrapping the unsigned index. `found` must still be 0 when nothing is shown. `from` past the record count must be handled the same way it is now. Tests should check that both directions return the same results as before, including on empty tables and tables where every record is hidden.